When a scenario file cannot be read, callers get only an error number. The batch row then says "The file cannot be read:" plus a generic description, and the profile file's own message is lost. We want each failure to carry, alongside its number, a plain sentence saying what went wrong, such as "a.qvl is not a scenario file.". That sentence should survive being passed up through the re-raise chain, so a batch row can show it. Separately, a what-if cell or batch row that fails with something other than a numbered error should fail only that cell or row, not the whole run.

Today Error holds a number, a source trail and a description. Reraise rebuilds the error through PassOn with the library description and a new source, so anything specific is dropped. When a ProfileFileError is caught, only its number is passed on and its what() text is thrown away. I am adding an optional detail string to Error. It defaults to empty so that every existing constructor call still compiles. PassOn copies the detail forward, and Reraise takes a ProfileFileError's what() as the detail. I am also adding RaiseWithDetail, so the scenario reader can raise a standard number with a person-readable sentence. I am keeping detail separate from description rather than overloading description, because PassOn deliberately replaces description with the library's text at each level.

Callers such as CalculateWhatIf and the batch RunRow catch only Error. A bad_alloc or some other exception from the checks therefore escapes the cell or row. They need to switch to catch (...) and still get the number. I am adding ErrorNumberInFlight, which runs Reraise inside its own try and reads the number back. This keeps one place that maps exceptions to numbers: a numbered error's own number, 7 for bad_alloc, 5 (kInvalidCall) for anything else. It must only be called inside a catch block. Tests should pin down that detail survives one and two Reraise hops, that a ProfileFileError's message becomes the detail, and that ErrorNumberInFlight returns the error's own number, 7, and 5 in the right cases.